The editor's document code reaches straight into the main frame to refresh the outline. It includes the main frame, its command table, the application class and the outline pane, then digs through the AUI pane manager to see whether the outline pane is shown. Because of this, the editor layer cannot be built, reused or tested without the whole main-frame and app layers. I want the document's outline refresh, for both the XML tree and the ctags symbol list, to work exactly as it does today, including setting the pane title. What changes is that the editor code should depend only on a narrow frame-facing abstraction, not on concrete frame classes.

Today the document's outline refresh helper gets the CMainFrame from GetMainFrame(). It checks m_panOutline, looks up the pane info by cmd::ID_PANE_ID_OUTLINE and returns the PanOutline only if that pane is shown. RefreshXmlOutline and RefreshCtagsOutline then call ShowXmlTree or ShowCtagsResult on the pane. They set the title through GetMainFrame() a second time. So a document-level file pulls in mainframe/MainFrame.h, mainframe/PanOutline.h, mainframe/Commands.h and app/QuilletEditorApp.h. The editor layer depends upward on the frame, and that dependency is what I'm cutting.

The fix is an interface, IFrameHost, in editor/FrameHost.h. It has a GetFrameHost()/SetFrameHost() registration pair and exposes just what the editor needs: whether the outline pane is shown, setting its title, and showing XML, tags or an empty outline. CMainFrame implements it. It registers itself in LoadFrame and clears the registration on an OnCreate failure and in its destructor, next to the existing s_mainFrame reset. The helper here shrinks to "host exists and outline pane shown". Both refresh paths then talk only to that host. I could have left PanOutline in the signature and hidden only the frame lookup, but the pane type is itself a mainframe class, so that would keep the upward include. The single interface keeps the editor side ignorant of the AUI pane manager. Paths, Processes and TempFolder move under core/ in the same reorganisation, so their includes change too.

Edge cases: with no registered host, or with the outline pane hidden, both refreshes must return early just as before. Any later caller that holds the host must not outlive the frame, which is why the destructor clears it. The XML path still sets the title before showing the tree. The ctags path still shows the tags first and sets the title afterward, and I'm keeping that order.

Other places need the same change. CChildFrame::UpdateOutlinePane uses m_panOutline->ShowEmpty, the view's outline code needs the same host, and app access goes through a similar IAppHost. A test should register a fake host and check that nothing is shown when IsOutlinePaneShown is false or the file is missing. With the pane shown, it should check that the title and the XML path or the tags reach the host.